When the launcher runs with no one able to answer a dialog, such as from a console, as a service or in a session that is ending, a termination request that meets a live recording can never go further. The server refuses to quit, and the question it raises goes unanswered. The recording is kept on every request, so a service stop or a logout cannot end the launcher cleanly. A single stray request should still keep the recording. A second request soon after it should be taken as meaning it, and should stop the recording and the server cleanly without signals.

Today `shouldTerminate` posts `/api/quit` on the worker. If the reply is `RECORDING_LIVE`, it posts an alert with "keep recording" and "quit anyway" and blocks on the answer. Any answer other than 1 cancels the termination. When the desktop cannot ask, the alert probably yields nothing or the safe answer 0, so every termination is cancelled the same way. Nothing in the launcher remembers that an earlier request was refused. Repeating the request therefore changes nothing, and whatever stops a service or ends a session gets no clean path through.

I want the launcher to keep a little state: when it last met a live recording with no one to ask. The rule is this. If someone can be asked, ask. If no one can, keep recording, unless a refused request came at most a fixed window before this one. That window is 10 seconds, inclusive. In that case quit anyway. I put the decision in a free function that takes `canAsk`, the optional last time and the request time. That way a test can check the boundaries with fabricated time points instead of sleeping. The request time is taken with `Clock::now()` on the main thread before handing off to the worker, together with the decision, so the worker does not race the main thread over the stored time. The stored time is updated only in the posted cancellation, which runs on the main thread, and only when the answer was `keepRecording`.

I considered simpler options, and I reject them. Quitting at once whenever no one can ask would end recordings on a stray signal. Counting refusals without a time limit would let a request from long ago turn today's single request into a quit. A window keeps the stray case safe and honours a deliberate repeat. A request after the window records a fresh time, so it starts a new window rather than being ignored. In the no-one-to-ask case the alert is still shown, because the console desktop explains through it why it keeps recording. Its answer must not count, though: a quit only follows from the alert when the decision was `ask`. On `quitAnyway` no alert is shown, and the existing forced quit path follows.

A separate change goes in with this one. Children are now started through fork and exec so they can get a parent-death signal, probably so the server does not outlive the launcher. A missing executable is then reported as an `execve` failure rather than a `posix_spawn` one. The launch-failure test has to expect "execve: No such file or directory" instead.

For tests, a table over the pure function should pin several cases. Asking wins when possible. A first request keeps recording. A repeat at 3 seconds and at exactly 10 seconds quits. At 10 seconds plus 1 ms it keeps recording. An end-to-end test with `desktop->askable = false` should cover the sequence. After the first `terminate` there is one alert, the server is still running, and exactly one plain quit request was made. After a second `terminate` the run ends with status 0, the alert count is still one, and the quit requests are two plain ones followed by one with `force: true`. The recorded requests should contain no SIGTERM, which shows the stop was clean.

The existing test that asks and keeps the recording filters `/api/quit` lines inline. Since the new test needs the same filtering, I pull that into a small `quitRequests` helper and use it in both tests.